A streaming recordset is read into memory when another statement runs on the same connection. If that read fails partway, the recordset ends early with no error where its rows stop. The failure must surface once the surviving rows are used up.

When a second statement runs on the connection while a streaming Recordset is still open, the rest of its rows are pulled into memory first. If a row fails during that read, such as abs() overflowing on the smallest 64-bit integer, the recordset is cut short. As far as I can tell, the failure is either lost or raised from the unrelated Execute. I still need to confirm which. Either way it is wrong: the other statement did nothing wrong, and the reader sees a short result with no error.

I'll keep the failure on the RecordsetDatos. I'll raise it through the connection's `falla` when MoveNext runs past the last buffered row. That way the rows read before the fault stay usable, and the error lands where the data stops, also reaching cn.Errors(). I'll take it with std::exchange so it is raised only once. I'll skip raising it when there is no connection, and clear it in the reset so Close drops it. The test pins four things: the rows before the fault come through, an ErrorApp with a nonzero number is thrown at the end, EOF_ is true afterwards, and the connection records at least one error.